Several zoom tests build their data tables by hand. Each one repeats the "percent" column and one "N %" row per zoom level. The copies can drift apart in row naming or column type. Adding a zoom level to a test should take one short, uniform line, with the row names staying as they are.

Right now tst_Zoom::gridLines_data and tst_Zoom::exposedPartsAsTheWhole_data each call QTest::addColumn<int>("percent") and then QTest::newRow("400 %") << 400 and so on. gridLines uses 400, 600 and 800. exposedPartsAsTheWhole uses 100, 400 and 800. tst_CanvasFollow::selectionFrame_data repeats the same pattern with 100, 200 and 400. The fixture namespace already holds the zoom helpers zoomTo and zoomPercent, so a shared table builder belongs there.

I'll add fixture::zoomRows, which takes an initializer_list of percents. It adds the column and generates each row with QTest::addRow("%d %%", percent), so the names keep the exact "N %" form that the handwritten rows had. I prefer a fixed format string to building a QString for each row, because addRow formats the name itself. Each test still reads its own "percent" column, so the test bodies stay unchanged. A test run should confirm that the data tags are the same as before, for example "400 %".